Parsing a result page is slower than it should be. Each of the three regex matchers (row, member, title) converts the whole page from code page 936 to UTF-16 on its own. That triples the conversion work and the memory for large pages. The page should be converted once and the result reused.

Today ParseResultPage calls RegexMatcher::Create three times with the same pageText. Each Create builds a fresh shared u16string through Cp936ToUtf16, so a 1 MB page is decoded three times and held three times. The matcher already keeps its subject as a shared pointer to a const u16string. An immutable, shareable subject is the natural unit to pass around, which is better than caching inside the matcher or merging the patterns. I'll let the caller prepare that subject once and add a Create overload that takes it. The existing Text overload then just forwards. A null subject should fall back to an empty converted string, and Copy can share the pointer rather than deep-copy it.

The Text overload keeps its default arguments, so other callers should be unaffected. Any other call sites that run several patterns over one page probably deserve a look too. A test should check that the row, member and title results stay identical when the three matchers share one subject. It should also confirm that a later Create on one matcher doesn't disturb the others.